The helper source that builds sample cards no longer compiles. `WriteSchoolDay`, which saves a school day of seven periods with preparatory, start and end bells plus the noon radio as the first general program, calls `SampleTimer` before that function is declared. The file should build again and `WriteSchoolDay` should produce exactly the same school day as now. This matters because the sample cards this file writes are needed, and the other helpers in the file cannot be used while the file fails to build.

`WriteSchoolDay` currently sits right after the `kOverviewTab` and `kBulkTab` constants, near the top of the file. `SampleTimer` is defined directly below it, and `WriteSampleCard` after that. `WriteSchoolDay` builds the noon radio row with `SampleTimer(core::kRadioTimer, 12, 12, core::kMondayToFriday)` and then sets its end minute to 30. In C++ an unqualified call must find a declaration at the point of use. `SampleTimer` is only declared further down, so the compiler rejects the call. I should still check that no header declares `SampleTimer`, but the build failure suggests none does.

There are two fixes. I could add a forward declaration of `SampleTimer` above `WriteSchoolDay`, or I could move `WriteSchoolDay` below the helpers it depends on. A forward declaration repeats the signature, and it has to be kept in step if the parameters ever change. Moving the function keeps the file in plain dependency order: small builders first, then the composite writers that use them. `WriteSchoolDay` also belongs next to `WriteSampleCard`, since both write a sample card to a folder. So I'll put it immediately after `WriteSampleCard` and before the comment about copying the second general program over the first. That position is also before whatever code calls it further down.

The body moves unchanged. It parses the timetable text and enables all three bell rules on `core::kPower1`. The preparatory bell is set two minutes early. The end bell is held for 30 seconds with two music files. It generates bells for `GeneralSchedule` and returns false if generation refuses. It then appends the radio row, replaces the draft's rows and sorts them by start, and saves through a `WriteRecorder` on the system file system. Because nothing in the body changes, the card it writes stays the same.

I need to check that every other name the function uses is already declared where it lands. Those are the `core::` functions and types and the `kRadioTimer` and `kMondayToFriday` constants. The new position is lower in the file than the old one, so anything that was visible before is still visible. I should also confirm that the function stays inside the same namespace block as before, whatever that block is. Moving it out of an anonymous namespace by accident would change its linkage. Removing the function from its old spot leaves a stray blank line, which is harmless.

In the same batch, the bulk pages drop their local `Bulk` wrapper. They call `QCoreApplication::translate("Bulk", ...)` directly with literal text, or `TranslatedBulk` for strings taken from `QT_TRANSLATE_NOOP` tables. The column-width sizing now measures `WeekdaysText` for an every-day record instead of a hard-coded weekday string. None of that touches this file, but it is the same cleanup round, so I'll build everything together.

The main check is that the file compiles. Beyond that, a test should call `WriteSchoolDay` on a temporary folder and confirm it returns true. It should then confirm that the saved first general program holds the generated bells for all seven periods plus the radio row. The radio row should run from 12:00 to 12:30 on Monday to Friday, and all rows should be sorted by start time. That pins the move down as purely structural.